The file-dialog request carries its options as global constants that copy the Windows OFN_* names. They leak into every includer and say nothing about what each bit asks of the chosen file. I want them scoped, with names that state their meaning. The values must stay the same so existing option words still mean the same thing.

Today the header declares an unnamed global enum with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. FileDialogRequest::options is documented only as "OFN_*". The Qt side tests two of these bits: file-must-exist picks ExistingFile, and a missing overwrite-prompt on a save sets DontConfirmOverwrite. The helper builds the open and save combinations. The Windows names probably make readers expect the Win32 API behind them. Sitting at global scope, they could also collide with a real Windows header.

I'll put the options in a namespace as a named Option enum with descriptive members: kConfirmOverwrite, kHideReadOnly, kFolderMustExist and kFileMustExist. I'll keep the same numeric values and note in a comment that an open dialog's options read 0x1004 and a save dialog's 0x806. I'm keeping an unscoped enum inside the namespace rather than an enum class, so the values still OR into the plain uint32_t field without casts.

Every user has to move to the new names: the helper's constructor and its header comment, CTextFilesUi::ShowFileDialog, and the Qt test that builds a request. Other includers still need a check for remaining OFN_ uses. A test should pin down that the open combination still yields ExistingFile mode, and that a save built without kConfirmOverwrite still skips the overwrite question.